When the converter estimates how much memory a file's conversion will take, it does not count what the GIF or WebP animation writer holds beside each frame. Those counts are wanted, per format and canvas size, so that animated outputs fit within the memory budget.

Today KRAnimationWriter only writes. It picks between the GIF and WebP helpers by format and offers no way to ask what memory it needs. The conversion job is starting to add up bytes per file: the decode, the engine's copies, the writer's buffers, and a reader's kept canvas. For that, it needs two numbers from the animation writer. One is everything the writer holds beside a frame it is adding. The other is the part of that it keeps from one frame to the next, which stays held for the whole run. Each helper now knows its own costs. GIF has a 4-byte-per-pixel frame plus whatever GifEncoder reports. WebP's kept bytes are 12 per canvas pixel, and its held bytes add 3 more per pixel.

I will add two static functions that dispatch the same way the writer already does: Gif goes to KRGifSavingHelper and anything else to KRWebpSavingHelper. Static functions are the right fit, because the job counts before any writer exists. I won't duplicate the formulas here, so each helper stays the only place its costs are defined. A test should check that the result for Gif equals the GIF helper's numbers, that the result for Webp equals the WebP helper's, and that held is at least kept for both.